The encoder and decoder only build and run on Linux, and we want them to work on Windows too. That means file names given in UTF-8 must open correctly there. Output must also keep its current guarantees on both systems: a stream or YUV file appears under its final name only when it is complete, an older file is replaced in one step, the decoder picks the first free numbered name, and nothing half-written stays behind when a tool fails or is stopped. Users should see the same behaviour and the same error messages whichever system they run on.

Today this file does everything for output files in one place. It opens a temp file in the target's folder, flushes it, and gives it a name through name_file. That call returns 0 on success, 1 when the name exists and -1 on other errors. On a clash it falls back to replace_file. It then closes the stream and unlinks the name again if fclose fails. It also owns the policy for new names: candidate_name builds "stem-N.ext", first_free_suffix probes suffixes up to OUTFILE_MAX_SUFFIX with fstatat, and outfile_commit_new walks from there. It reports each failure with tool_error. All of that is tied to POSIX: dirfd, linkat-style naming, unlinkat, fstatat, and a local base_name that only knows '/'.

For a Windows port, the opening, naming and removing have to be rewritten with Windows calls. The decisions above them should not be. These include when to flush, what message to print, the order of suffix probing, the limit on suffixes, and removing the name after a late close failure. If I copy outfile_commit and outfile_commit_new into a Windows file, the two copies will drift, and the tests would be checking two sets of rules. So I split the work. This file keeps only the primitives that depend on the platform. The commit and free-name logic goes into shared code that calls them, through a private header, outfile_p.h, that both sides include.

The primitives stay small. outfile_name_as takes a path, names the open file after its last component, and returns name_file's 0, 1 or -1. When the caller asks to replace, a 1 instead goes through replace_file, which is how outfile_commit used it before. outfile_remove_name unlinks the last component inside the open folder. The shared code needs it for the case close_named handled, where the file already has its name and the close then fails. outfile_path_taken is the fstatat probe from first_free_suffix. It keeps AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. finish_writing, close_named, candidate_name and the suffix limit leave this file. The shared code must keep their behaviour: use EIO when errno is zero after a failed flush, unlink after a failed fclose, and return 0 when every suffix is taken.

base_name gives way to path_base_name from utf8path.h. That header will probably accept both separators on Windows and must still return "" for a path that ends in a separator, because outfile_open relies on that to refuse a folder target. open_folder computes the folder part from the same pointer difference, so the two must agree. The decoder's output_stem has the same need and now builds on utf8_absolute_path and path_base_name instead of getcwd with a PATH_MAX buffer. The encoder's inode check moves behind is_same_file, and the mains go through tool_start and tool_finish so that arguments arrive as UTF-8.

One thing to watch is ownership of of->fp. Once close_named is gone, the shared code has to close the stream before it decides whether to keep the name. outfile_discard must still behave correctly when the stream is already closed. The errno that outfile_name_as leaves behind must also survive until the shared code prints it.

The tests should pin down that the behaviour is the same on both platforms. The encoder should replace an older stream and refuse to write over its own input. The decoder should pick the first free suffix. Neither tool should leave a file behind when it is stopped. The named-partial path should be forced on purpose, through the LD_PRELOAD shim on Linux and TUVR_OUTFILE_NAMED_PARTIAL on Windows, so that the fallback where the tool writes its output under a hidden name is tested on both systems.